When a tab box is hidden, the windows in it still count as open. The View menu keeps its check mark on them, and re-docking treats them as shown, even though nothing of them is on screen. A window behind another tab should count as open only while its box is shown: it loses the mark when the box is hidden and gets it back when the box returns. A related case also needs a check: docking a window into a pinned (auto-hidden) window must be refused and must move nothing.

Today "is this pane open" is computed as IsVisibleWindow() || IsInBox(). CMainFrame::IsPaneVisible, which drives the View command's mark, uses it, and so does the wasShown flag in CDockingFrameImpl::DockWindow. The IsInBox half exists because a tab behind the selected one is hidden as a widget but its tab still shows. It ignores whether the box itself is visible, though. After box->Hide(), both History and Variables report IsInBox() and so still count as shown.

I want one query on the window, IsShownOrTabbed. It is true if the window itself is visible. Otherwise it is true only if the window is in a box and that box, reached through m_dockedTo and cast to a docking window, is itself visible. Putting it on the window replaces the duplicated expression in both callers, so they cannot drift apart again. It is better than patching each call site to also test the box. If m_dockedTo is not a docking window, the cast gives null and the answer is false, which is the safe reading for a window that is neither shown nor tabbed.

In the box test, I check that both windows report shown-or-tabbed before the hide, with Variables counted through its tab. After the hide both must report false. After reactivation, Variables must be true again while History is the active window. I also extend the refused-target test with a pinned window. Given a target that was docked left and then pinned, DockTo must return false. Variables must stay docked and not in a box, and the target must remain pinned. No View mark may be left checked.